The skinned dialog frame needs its edge cases pinned down by tests. First, the size grip of a sizeable dialog should respond exactly where its picture is drawn, a 12-pixel square at (283, 184) in the test window, and not one pixel outside it. Second, a minimized message box should be treated as all title, with its border strips as thin bands at the bottom and no client area. Third, every kind of text static (left, centred, right, simple, left without wrapping) should be skinned as a text static. Today none of this is checked, so a regression would go unnoticed.

The dialog tests check today that a point well inside the grip, (290, 190), returns hit code 17 and that a sizing dialog has a grip at all. They do not check where the grip starts or ends. A grip hit area that is one pixel too wide or begins one pixel early would still pass. The form-frame tests are being tightened the same way, checking "from the grip picture's first pixel on, not the one before it". The dialog path should meet the same standard, because users drag from what they see. I will check DialogGripPosition for X 283 and Y 184, then test the four edges: the two inner corners (283, 184) and (294, 195) give 17, and the points just outside, (282, 190) and (290, 196), give 0.

The minimized message box is the second gap. DialogTopNonClientHeight and GetDialogStrips are only tested for normal windows, where the title band sits above a client area. When the window is iconic, ClientHeight is 0 and the height is only 27. The title band should then fill the whole window. The side and bottom borders must not spill above the frame or go negative. I would build that frame from the existing Dialog helper with kMessageBox | style::MinimizeBox, then set Iconic, Width 160, Height 27 and ClientHeight 0. I expect a top height of 27 and a Title of {0, 0, 160, 27}. Left should be {0, 25, 3, 27}, Bottom {3, 25, 157, 27} and Right {157, 25, 160, 27]. These values should be written down exactly in the test. Whether the strip code already produces them, or needs a special case for Iconic, still needs a look when I run the test. If it fails, the fix belongs in the strip calculation, not in the test.

For statics, the test already checks that type 0 becomes TacStaticWnd, that 0x3 becomes an icon, and that a list of picture and frame types with 0x100 added get no adapter. The text types in between, 0x1, 0x2, 0xA and 0xC, are not covered. Right-aligned or simple statics could drop to None and lose their skinned text. I will loop over 0x0, 0x1, 0x2, 0xA and 0xC with the "Static" spelling and stream the type into the failure message. That matches the existing loop for the excluded types.

I am choosing table-like exact checks over a looser "inside the grip" helper. The bugs I care about are all off-by-one bugs, and only boundary points catch those. I also keep using the existing kMetrics and masks fixtures, so the new expectations share the same geometry as the assertions around them.

No other production behaviour should change because of these tests. If any of them fail, the fix goes in the dialog hit-test, strip or adapter code and must keep the existing expectations in this file passing.